When a settings value is saved in the compact codec form, reading it back can lose parts of it. Decoding lays the stored value over the asking printer's defaults, and those defaults may lack groups or settings the value holds, such as the extension registry or settings a model gained later. Those parts are dropped quietly. Every stored value should read back exactly as it was saved, while values that already round-trip should keep the compact form.

Today `StoreObject` encodes with the codec when `useCodec` is set. It writes the object with `RWWriteObjectPointer` only when the codec is off, then flushes and stores the bytes if the stream is still good. Nothing checks that codec bytes decode back to the same object. Decoding rebuilds the value on top of the printer's defaults, so any group or setting missing from those defaults is lost. I could try to predict which values the defaults can't hold, but that means tracking the extension registry and every setting a model adds over time. It is more direct to decode the bytes just written, using the same instance, and compare the result with the original.

So after the codec write and flush, while the stream is good, I decode the span from `start` to `holder->Tell()` with a `GCompactSettingsCodec` and compare it using `Matches`. If the result is null, the span is empty (end not past start), or the objects don't match, I drop the holder and reopen the output stream on the same buffer and capacity. I clear `useCodec` and fall through to the framed write. If reopening fails, I free the buffer and return 0, as the earlier open failure does. I still need to check whether `useCodec` stays false when the capacity loop doubles and retries, and whether `Matches` really compares every group. The cost is one extra decode per codec store. A test should store a value carrying a group absent from the defaults and load back an equal object. It should also confirm that an ordinary value still goes through the codec.